The print action on the status record window and on a contact-log entry prints nothing of the record itself. Today only the main MHV record window prints its own fields and remarks. Users want these records printed too: their fields, and their remarks line by line.

TfrmEdtMhvMain::PrintRecord already prints a remarks block inline. If MERKNAD is not blank, it writes a "==" heading line and then one PrintWinLine per line of the text, with carriage returns stripped. TfrmEditStatus and TfrmEdtKontakter need the same block. Copying it twice more would just spread the duplication, so I'm moving it into a shared helper, PrintRemarks, next to ShowMhvPanelCaptions. That means this file has to include zvPrintWin.h, and the main form's inline block becomes a call to the helper. The contact log prints its "Melding" even when it is empty, so the helper takes an `always` flag that defaults to false. That default keeps the blank-skip behaviour for the other callers.

Edge cases: CRLF text has to split on '\n' and drop '\r'. Blank or whitespace-only remarks print nothing unless `always` is set. A test should trigger acPrint on a saved status record and on a contact entry, capture the preview, and check the labels and values. It should also check that a two-line remark containing "<b>" shows up literally.